The main window class has grown into one large object. It owns the play area, the six drop labels, the answer box and its key handling, and the main display with its colour and font. It also owns the drill timer, every menu action with its check state, the drop speed, the input-method request and the stored-setting logic. Its public interface is a long list of VB-style handlers such as mnuSpeedOne_Click and cmbInputField_KeyPress, which tests call directly. I want the window reduced to wiring, with the drill display and the menus owned elsewhere and settings kept in the book session. Today it is hard to read, test or change.

Today FrmMain derives from QMainWindow, session::SessionHost and editor::EditorHost. It holds raw pointers to every control, including VelBackPic (a PlayArea), the lblDropWord array, txtMainDisplay, cmbInputField, tmrMain, and twenty-four menu QActions. It also keeps window-side state: dropSpeed_, requestedImeMode_, shownAnswerBox_ and offeredDrop_. The settings live in the menus. voiceOn() and inputMode() read the check marks of mnuVoiceOn and mnuHiragana/mnuKatakana. Form_Load either calls chooseSpeed with the stored speed or falls back to the checked menu item's speed. So the book session cannot know its own settings without asking the window back through SessionHost.

My plan splits this three ways. The drill display becomes a DrillView widget holding the play area, the main display and the answer box; its constructor takes a const BookSession&. The menus become a MainMenu member, menu_, which checks views and shows the settings it is handed. The settings themselves move into the session. FrmMain then stops being a SessionHost. I drop the showFailure and stopDrill overrides, and showFailure becomes a slot. The header loses the forward declarations of QAction, QActionGroup, QLabel, QMenu, QPlainTextEdit, QTimer and QGroupBox.

I could have kept the menus as window members and only grouped them, since the check helpers (checkSpeed, checkInputMode, checkVoice, checkView) already suggest a grouping. But that leaves the session depending on the window for voice and input mode. Moving the settings into the session lets the stored-settings step become session_->applyStoredSettings(), followed by menu_.showSettings(session_->settings(), session_->speed()). The menu then only displays the state; it no longer owns it. The handlers become named private slots (showWordList, changeMode, startDrill, tick, selectEntry, and so on) connected in connectControls, instead of public _Click methods.

Behaviour must stay the same at the edges. A speed text outside the table must still leave the speed unchanged. A file with no end record must still return before anything is read or written. The all-memorised word list must still show grey, so showView now takes a colour argument in place of setDisplayColour. The result view must still scroll to its end and clear viewFileShown_. The mode loop should use book::kModeCount rather than a literal 3, and the optMode array should be sized by it too.

Other code must follow. The tests currently call the public _Click methods and read eofRecord(), dropSpeed(), engine(), voiceOn(), inputMode() and requestedImeMode(). They need to go through session() instead, which exposes the session read-only, and through the controls or menu actions. Form_Load becomes loadBook, which the editor flow and the command-line open probably call. FrmMain's setEditorCommandsEnabled becomes setEditorOpen, now flipped in sense. The file dialog filter drops platform::filterPair, which I should check against the Dialogs interface. showView now hands the session the lines to write, then shows them itself rather than rereading display.txt.

Tests should pin down several things. Loading a book with a stored speed, voice and input mode must show them checked in the menu and in the session's settings. An out-of-table speed must keep the previous speed. A book with no end record must leave the class list empty and Search disabled. Switching modes must refresh the memorised total. Starting a drill must lock the controls that setDrillRunning covers, and ending it must show the result scrolled to the end with the result view checked. A failure reported by the session must still reach showFailure.